The test print command writes a receipt template with 5 mm margins on every side. On the 93 mm form, the receipt's 48 mm title and 36 mm footer then no longer fit in the printable height. The template has to leave room for every band on each paper size it is tested on, so the print test exercises real printing and not a band-fit complaint.

writeTemplate takes defaultReceiptTemplate, sets the paper size and orientation, and applies uniform 5 mm margins. According to the comment I'm adding, the title is 48 mm and the footer 36 mm, 84 mm together. On a 93 mm form, 5 mm top and bottom leave 83 mm printable, which is short by 1 mm. So BandFit::problems probably reports the header and footer as too tall for the page. The fix is to narrow the top and bottom margins to 2 mm, giving 89 mm printable. I keep the left and right margins at 5 mm, since width isn't the problem.

I could shrink the bands in the default template instead, but that changes what users get. The test should adapt to its paper, not the product. BandFit's message now names each header and footer with its height, so a future mismatch like this one is easier to diagnose. The test should still find its PDF by the marker title and pass on every paper size it loops over, the 93 mm form included.